When a chart cell fails to load, the failure list shows English reader messages, which does not suit users who work in Chinese. Failure reasons should appear in Chinese. Also, cells that finish loading should show up in the window as they arrive, through the window's proper cell-change handling rather than a bare repaint.

Right now cellFailureText builds English text. For code 1 with the library not loaded it returns a fixed note about S57Lib, and otherwise it passes through readerResultText(code) as Latin-1. These strings go into the failures list next to each cell name. I want the Chinese text for every code to come from one place, probably a mapping kept in the ChineseText header that takes the code and the libraryLoaded flag, so the S57Lib special case is kept. I will not patch Chinese strings into this file, because that would split translations across files. Codes that have no Chinese entry still need a sensible fallback in that helper.

In the same loop, a successful load currently invokes "update" on the window, which only repaints. I switch the call to "cellsChanged" so the window can refresh whatever state it derives from the loaded cells. MainWindow has to expose that name as a slot or invokable, or the queued call will fail at runtime. A test should pin down the Chinese text for code 1 with the library loaded and not loaded, plus a generic code.